IGetPos on a streaming BGM slot is only loosely right today. The existing test accepts an answer within about a tick of the truth on a piece that never loops. Around loop wraps the reported position can drift past the loop's end. With odd frame numbers, such as a loop start beyond the end of the source, it can report a place outside the piece altogether. Scripts that sync to music need the exact frame under the play cursor as of the last tick, counting the 11 header frames. After the loop's last frame it should be the loop start, and it should never fall outside the piece.

Bgm_Position maps the stream cursor back to a source offset using the record Refill keeps per third of the buffer in thirdOrigin. That record holds the buffer offset, the source offset the refill began at (slot.Tell()), the loop start, loopEnd and the loop flag. Bgm_Position then converts the result to frames as (pos / channels) * 8 / bits, capped at INT32_MAX. When a refill begins exactly at or past loopEnd, the recorded starting point already lies beyond the end. Playback has wrapped there, or gone silent, but a cursor inside that third is reported past loopEnd instead of at the loop start. A loop start beyond the end of the source has a similar problem. The "empty loop section reads on" branch sets pos to loopFrom + (pos - o.end), which can land past the piece, even though nothing is read from there.

I want two small guards rather than a rewrite. In Refill, the recorded start should be the smaller of from and the end, so a refill that begins at or past the end counts as starting at the end. The existing wrap handling then maps it to loopFrom. In Bgm_Position, the final byte offset should be clamped to totalSize plus kWavHeaderBytes before the frame conversion, so a loop start out in nowhere leaves the position at the end of the piece. I could instead clamp loop points when they are set in IPlayB or ISetLoopPos. But ISetLoopPos keeps loopEnd as a 32-bit value taken from its arguments, and I want to keep it that way. An INT32_MAX end should read back as INT32_MAX. Clamping at the point of reading covers every way the values get in.

The edge cases are these. A non-looping piece that plays to the end reports the frame one past the last, plus 11. A loop short enough to wrap several times within one refill must still land exactly. A loop start of -1 means the first frame. A loop whose start lies beyond the first refill checks that thirdOrigin is used correctly later in the stream. After IPlayStop the position is 0.

The old approximate test goes, and I replace it with an exact one. It uses a stereo piece where frame i stores its low 15 bits on the left channel and the rest on the right. The last captured output frame then tells me which source frame was heard. Each 10 ms tick, the expected position is that frame plus one, or loopFrom if that equals the end while looping, plus 11. I run it over five cases: once to the end, the whole piece looped, 30000..43000, -1..70001, and 100000..150000. Each case must check more than 300 ticks, and wraps must be seen if and only if the case loops.

A second test feeds wild values into IPlayB: 1 << 29, 1 << 30, INT32_MAX, INT32_MIN, INT32_MIN + 1 and -1, with and without looping, on a two-second piece. Whenever a start succeeds, endOffset must not exceed totalSize, and every position over 300 ticks must stay within 0 and frames + 11.

The ISetLoopPos checks move into that second test, scaled to the shorter piece. Setting the end to kRate gives endOffset 176400 and loopEnd 176400 + 44. Setting INT32_MIN..INT32_MAX gives a loopEnd of exactly INT32_MAX.